The smallest preset is about to start splitting colour and gray page scans into a 1-bit text mask plus colour layers. Our optimize test harness counts pixels to catch image growth, and would flag that mask as growth. Smallest-mode runs should keep giving meaningful results.

Today `Optimize` builds a tagopt handle from the job. When `j.screen()` holds it applies either the "smallest" or the "screen" alias, and for `Mode::screenJpx` it also switches both image filters to JPXEncode. Any failed `tagopt_put` returns -1. The smallest alias is gaining colour-scan splitting. A split scan keeps a 1-bit mask as large as the scan, and the pixel count further down in this function would see that mask as new image data and report growth.

I could teach the pixel count about the layered form. Instead I switch the splitting off only for `Mode::smallest`, right after the alias is put, so my override wins over the preset. The screen modes do not need this, since the screen preset leaves the splitting off. A failed put returns -1 like the other puts. The layered path still gets coverage from the tests under mrc/. A test should pin down that smallest-mode runs report the same pixel counts they do now, with no growth flagged.